A queued SPELL event carries its spell as a raw pointer, and who owns it is spelled out only in comments. The queue, whoever pops the event, and every CastSpell override each have to remember to delete it at the right moment. One missed delete leaks the spell, and one stray copy of the event can delete it twice. The ownership should be stated by the types instead. Posting a spell, popping it, casting it and dropping it should each hand the spell on or dispose of it without any hand-written delete. Existing queue behaviour, including overflow and the empty-queue peek, must not change.

Today ObjectEvent holds `Spell* m_pSpell`. The queue frees it by hand in several places: Insert deletes it when the event is refused on overflow, RemoveAllIf and RemoveFirstOfType delete it before RemoveAt, and Clear walks the live events deleting each one. PopFront copies the front event and then nulls the slot's pointer so the caller alone holds it. RemoveAt copy-assigns events down the array and nulls the vacated slot. PeekFront returns a full copy, so the raw pointer is briefly aliased. On the receiving side, Player::CastSpell and the test double both end in `delete spell`. Every one of these sites has to be right, and nothing in the types enforces it.

I'll make the field a `std::unique_ptr<Spell>`. That makes ObjectEvent move-only, which is what I want: an event moves together with its spell. MakeSpell, PostSpell and CastSpell take the unique_ptr by value, so handing over ownership is visible at each call. Because the header only forward-declares Spell, I'll declare the destructor and the move operations in the header and default them in the source file, where Spell is complete. The destructor overrides the one from the Persistent base.

Some places really do want a plain copy of an event's numbers without its spell. An empty queue's PopFront returns slot 0 as it lies. RemoveAt also copies values down. For these I'll add a `Facts()` method that copies type, time, object, value and both args, but not the spell. I could have written a copy constructor that silently drops the spell, but that would bring back the implicit copies that caused the trouble in the first place. An explicit call makes each copy obvious. PeekFront can then return a const reference. Its contract stays the same: the spell remains the queue's, and on an empty queue you see the first slot as it lies. Returning a reference also avoids a copy that is no longer possible.

Edge cases to keep. First, Insert on a full queue: once the event is taken by value, returning 0 simply destroys the refused event and its spell with it, so the overflow messages stay and the delete goes. Second, the vacated slot after RemoveAt must keep its values but own nothing, so that slot gets a `reset()`. Third, PopFront on an empty queue must return the slot's facts, not move out a spell. Slot 0's spell is already null there, so taking the facts is enough. Fourth, RemoveAt shifts each event with Facts and then moves the spell across, so ownership walks down the array with its event.

Other files follow along. Player::CastSpell and the test double no longer delete anything, because the parameter goes out of scope at the end of the call. Whoever pops a SPELL event and passes it to CastSpell will need `std::move`. Other callers of PostSpell and other CastSpell overrides still need a look for raw `new Spell` and `delete`. The header needs `<memory>`.

The existing test already counts live spells through Spell::LiveCount. I'll change it to post `std::make_unique<Spell>()` and to reset the popped spell. It should still show four things. The count drops when an event is removed by type. A popped spell belongs to the caller. Destroying the queue frees whatever is queued. A refused fifty-first post leaves the count at fifty. RemoveAllOfType and Clear should bring the count back to the baseline. The peek test should bind a const reference and still see a THINK at 0 on an empty queue.